The standard-error capture helper lives privately inside one transfer test file. A startup test now also has to check that an unusable task input list is reported on standard error. It should not carry its own copy of the helper. The capture should be shared test support that any test can include, so the two suites behave the same way.

This test file defines StandardErrorCapture locally. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, and points fd 2 at the file with dup2. Text() flushes again, restores the saved descriptor once, rewinds the file and returns everything in it. The destructor calls Text() so that stderr comes back even if a test never reads it. The startup test for unusable input lists needs exactly this behaviour, because the cause is written to standard error. Copying the class would let the two copies drift apart, so I am moving it to a shared header in tests/support.

In this file I include the new header and drop the class along with the QTemporaryFile include, which only the class needed. Any test here that calls Text() should keep working unchanged. I still need to check whether the other headers the class used, such as cstdio and unistd for dup, are still needed elsewhere in this file before trimming them. The moved class should keep the same semantics: Text() can be called more than once and restores stderr only once.